Figures are already collected in a compact form and written out behind the work, but reports are probably still laid out and written on the calculation's own thread. Reports should get the same treatment. A report written behind the work must be byte for byte the same as one written at once, and its lines must be counted for the thread that wrote it. A non-finite number or a text that code page 932 cannot encode must still be refused by the call that gives it, leaving nothing of that line. Lines given after close must be refused. The figure writer's behaviour must not change.

Today FigureFile keeps its own compact form. It holds a `commands_` buffer with its first `used_` bytes in use, and `room`/`grow` reserve space in it. `record(kind, numbers, tail)` stores a command line, and `putText` stores a text or refuses it, naming the file, when code page 932 cannot encode it. It also keeps `open_` and `path_`. None of this is specific to figures. A report needs the same things: a buffer, encoded texts, an open flag, a target path, and laying out at write time, either behind a WriteBehind or at once.

I could copy this machinery into ReportFile, but then two copies of the layout and write path would drift apart. Instead I lift it into one class, CompactText, that both files own. FigureFile keeps only `name_` and a `text_` member. `isOpen()` and `path()` forward to it, and the header drops its private helpers and the `<initializer_list>` include. The file comment shrinks to match. Reports add one thing figures never needed: a formatted number. So the compact form gets an entry that carries the width, the decimals and the double, and is laid out by `appendFormatKeta` only when the file is written. A record entry holds at most eight numbers. The .cpp side of FigureFile has to stop doing its own layout and growing.

The refusals have to stay at the call. A NaN is an Overflow, and an unencodable text is an error naming the file, and neither may leave part of its line in the buffer. A line after close is refused. The test should write one report at once and one behind the work, and compare them byte for byte. It should also check the expected lines, including -0.004 rounding to an unsigned 0.00, and the line count recorded by WrittenLines.